Filtering a large view is slower than it should be. The view's entries are in description order, so the per-set facts they point to lie scattered across the summary. Today the filter tests each entry one at a time through a shared matcher. Every test re-reads the filter's settings and waits on a cache miss before the next one can start. I want applying a filter to a big list to be noticeably faster without changing which entries are kept. That covers entries with no summary or no set, and views that mix several summaries.

At present `filterEntries` walks the entries once and fills `out` branch-free: it writes the index at `out[n]` and moves `n` forward by the match result. For each entry it finds or creates a `FilterMatch` for that entry's summary, caching the last one. It then calls `operator()` with the set number. Entries with a null summary or `kNoSet` are always kept. The logic is right, but the loop is slow on big views.

I think there are two causes. First, `operator()` reads the filter's values (`hideFlags_`, `from_`, `to_`, `manufacturer_` and so on) from members. Because `out` is written between calls through a uint32 pointer, the compiler probably cannot prove those members are unchanged, so it reloads them for every set. Second, the `SetFacts` records are reached through the set number. In description order that means a scattered load per entry, and each entry's `n` depends on the one before it, which limits how much the processor can overlap.

My plan is to split the work into two phases. The first phase fills a `keep` byte array, one byte per entry. A new `FilterMatch::run` member copies the filter values into locals once. It then loops over the run of consecutive entries that share its summary, writing `keep[i]` for each, and returns the index where it stopped. No step in that loop depends on an earlier one's output. I also prefetch the record of the entry a fixed distance ahead (`kAhead`), but only when that entry lies within `end` and its set is in range for this summary. The outer loop in `filterEntries` keeps its small `matchers` vector. It marks null-summary entries as kept directly and hands each run to the right matcher. The second phase is the branch-free compaction over `keep`, unchanged in spirit. I considered keeping the per-entry call and only caching values. That would still leave the dependency chain through `n` and would not gain the prefetch, so a run-based member function fits better.

Now the edge cases. `kNoSet` is treated as "set is not below `summary->size()`", which also covers any out-of-range set number. Such entries are kept, as before. Some summaries may be empty. For those, `records` is null, but every set is then out of range and is never used as an index, and the prefetch is guarded the same way. The `run` loop condition checks `entries[i].summary == summary` before doing any work. Because the outer loop only calls `run` when the first entry matches, `run` always advances at least one entry, so the outer loop cannot stall. Summaries can alternate, for example A, B, A. The `find_if` lookup still reuses the existing matcher.

The test in `run` must duplicate `operator()` exactly. That covers the flags mask, the check that `Preliminary` status is hidden when not-working entries are hidden, and the year window, which requires `yearLow` to be nonzero and the years to lie within `[lo, hi]`. It also covers the manufacturer check. `operator()` stays in place for `matches`. In the header I forward-declare `SetRef` and declare `run` on `FilterMatch`. `__builtin_prefetch` is a GCC/Clang builtin, so compiler support probably still needs a look.

A test should compare `filterEntries` against a plain loop over `matches` for each entry. It should cover mixed and interleaved summaries, null summaries, `kNoSet`, an empty summary, and lists both shorter and longer than the prefetch distance. It should check that the output indices stay in ascending order.